Saving a page from the Bookmarks list does not reliably save the page the bookmark points to. A bookmark line holds a title, a TAB, then the linked file, but save should look only at the part after the TAB when picking the file. A stored line with no TAB names no file: save should then say "Can not find file : " and write nothing, even though the list still shows the whole line. This keeps Save in line with what opening a bookmark does.

The save action (MenuItem44) already works from the contents tree, and the SaveFileFromTheTree case shows the prompt text and output it gives. With the Bookmarks sheet (TabSheet4) active and ListBox3 focused, the save path probably builds the file name from the whole list line, or from what Display shows, rather than from the link after the TAB. The title "Plus" and a link such as "a+b.htm" then get mixed up, so the suggested name and the page that gets written are wrong. The fix belongs in the save code that reads the current bookmark, not in the test file.

I want the bookmark branch to split the stored line at the TAB and use only what follows as the file. When there is no TAB, the result should be an empty link. I should not fall back to the whole line, even though Display uses the whole line, because a bare "a+b.htm" without a TAB is not a bookmark link. An empty link should fail the lookup with "Can not find file : " before any save dialog opens, so nothing is written.

The test writes a .bkm file with CRLF line ends: one line with a TAB and one without. It checks that the list has two entries. For row 0 it expects the save prompt text to be exactly "a+b.htm" and the output to be the Plus page. The "+" checks that the link is kept as written. For row 1 it expects no save prompt, no output file, and exactly the "Can not find file : " message.